Links in style attributes are read from the raw attribute text. Character references such as &quot;, &#39;, &amp; and numeric ones are not decoded first, as a browser decodes them. As a result, quoted url() values are misread and some addresses are found wrongly or missed. The links need to be found the way the browser reads the attribute, while each link's reported place still points at its text as written in the page, so that rewriting still works.

Right now both places that handle a StyleAttribute pass (tagLinks and linksOfTag) call styleLinks on the attribute text as it appears in the markup. In url(&quot;a&amp;b.png&quot;) the scanner never sees quotes, so it takes the entity text as part of the address. A reference like &#x29; also never closes the url(). The fix is to decode first and then run the existing scanner on the decoded text. I won't teach StyleScan about entities. That would bloat a CSS tokenizer that stylesheets also use, where entities mean nothing. Decoding shifts offsets, so while decoding I keep a byte map from each decoded byte back to its position in the raw value, plus one end sentinel. Each link's start and length are then mapped back.

I decode only the five markup-escaping names and numeric references, and only when the ';' falls within a short window. Unknown ones like &bogus; stay literal. The test should pin the decoded url and the raw span for each case: quoted with &amp;, a &#x29; that closes early, &#39;/&#40;, and an unknown name.